The sources follow no single layout. Some short functions sit on one line and others do not. Some lines run past the project's 100-column width, while wrapped parameter lists break well before it. Access specifiers, case labels, include order and aligned initializer tables also vary from file to file. Reviews get cluttered with whitespace noise, and every hand edit drifts further. The whole tree, including this file's helpers and its handle-checking I/O entry points, should follow one consistent style that a formatter can reproduce. The program's behaviour must not change at all.

This file mixes layouts. `isBlank` and `lastFileError` put their whole body on the declaration line. `FindPattern` breaks its parameter list after `pattern`, even though `caseSensitive` still fits within 100 columns. `WriteFile`, `ReadFile` and `SetFilePtr` each open with the same single-line guard: if `streamOf(handle)` yields null, return `failure(FILE_BadHandle, ...)` with the handle appended. That guard is just over 100 columns. None of these is a bug. They are drift, and the other files I am touching show the same patterns: one-line bodies, access specifiers at column zero, case bodies on the label line, unsorted includes, and hand-aligned map initializers.

I want one mechanical rule set rather than hand tweaks per file. The style I am applying has a 100-column limit, a function body always on its own line even when it is short, and greedy filling of parameter lists. A long single-statement `if` keeps its condition on one line and indents the statement beneath it. Access specifiers are indented two spaces, each case body goes on its own line, and includes are sorted. In this file that means `isBlank` and `lastFileError` become three-line functions. `FindPattern`'s signature rewraps so that only `fromRight` moves to the second line. Each of the three `if (!stream)` guards splits after the condition.

A formatter-only pass must not touch tokens, so I have to be careful not to mix in real edits. I will leave the repeated handle-check message alone, even though a shared helper is tempting. The ternary chain that maps `origin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` already matches the style and stays as it is. The same goes for the other files, where only whitespace, line breaks and include order change.

For verification, the build must produce identical behaviour, and the existing tests should pass unchanged. A useful guard is a formatting check in the test or CI step: running the formatter in check mode over the tree should report nothing. That keeps future edits from reintroducing the drift.